Quantizing notes can leave a key's note-off after a note-on of the same key and channel at the same tick. This happens when other keys' events stand between them, as in a chord moved note by note. The next note then seems to end the moment it starts, and the notes pair up wrongly. After quantizing, a note-off that lands on a tick must stay ahead of any note-on of its key at that tick. The only exception is its own note-on.

`RetimeInPlace` is the fast path `QuantizeNotes` uses to retime an event without moving its record. It accepts the new time whenever the event still fits between its neighbours. At a tick it shares with the previous event, it refuses only when that previous event is a note-on or note-off of the same key and channel. That check looks only at the direct neighbour. If the note-off's new tick already holds a note-on of its key further back, with other keys' events in between, the fast path still accepts. The note-off then stays after that note-on, which is the wrong order.

`NotePlace` now searches the whole tick backwards for note-ons of the key when placing a note-off, and it stops at `own`. So I can reuse it here instead of writing a second scan. For a note-off with a previous event, I ask `NotePlace` where the note-off belongs, starting from `e.Prev`, with the note-off status for its channel. If the answer is anything other than `e.Prev`, the in-place retime is rejected. `QuantizeNotes` then falls back to `MoveEvent(off, end32, on)`, which should place the note-off properly. I pass the note's own note-on as `own` so that a note shortened to zero length is not pushed before its own start. The parameter defaults to `kNoPointer`, so other callers of `RetimeInPlace` probably need no change, though that still needs a look.

A test should build a chord in which one note ends at tick T and another note of the same key starts at T, with a different key's event between them. Quantizing the ending note so that its note-off reaches T must leave that note-off before the other note's note-on. A second case should quantize a note to zero length and check that its note-off stays after its own note-on.